Opening a month grid for a big group late in the school year is slow and memory-hungry, because every child's marks and illness days from the year's start are gathered before totals are computed. The grid should load quickly and show the same marks and totals.

Today readMarks and readIllness fill one QHash<qint64, Day> keyed by child and day. It covers every day from the school year's first day, and statusOf then reads a Day from it. For a large group near the year's end, that is a hash entry per child-day, which is probably where the time and memory go. The days are dense and bounded: from yearStart to the month's end, for a known set of rows. So I want a flat block of slots, one per child-day, row after row, held for a run of rows at a time (Shown). Marks arrive through ReadMarkRows, so they never pass through DayMarks. They must still pick the winning mark of a day by TakesTheDay, so the rule stays the same as in DayMarks::add.

Illness is read once into Cases, with placed and misdated runs kept per child. Cases then paints each batch of rows. Where two placed cases share a day, the newest wins through CaseDays. A misdated case fills only days that no placed case holds. statusOf takes the mark, illness and misdated flag directly, so it works on slots and on Day alike. Slots must ignore invalid dates, unknown children and days outside the span. The (IDCH, jdate) index on j_attend widens with status and statusUch so the grid reads only the index. The old index retires on upgrade. Tests should check that totals match the old results, that the higher key wins among duplicate marks, that misdated cases yield to placed ones, and that rows spread across batches come out the same.